A unit field that shows its limit converted to the other unit system, say a 150 F maximum shown as 65.6 C, refuses that same text when it is typed back, because 65.6 C converts to just over 150 F. Typing the limit exactly as the field displays it should be accepted as the limit itself, at either end and in either unit system. A step beyond the shown limit should still be refused.

Today Validate() converts the typed text back to English units and checks that value against m_min and m_max. The displayed limit is rounded to the format, so converting it back lands a little past the true limit: 65.6 C is 150.08 F, 37.8 C is 100.04 F, -31.7 C is -25.06 F. The range check then rejects what the field itself offered. The same thing happens in English with a format like "0.0": 150.04 shows as 150.0. I don't want to widen m_min and m_max by some tolerance, because a fixed epsilon does not follow each unit's format and would also let real overshoots through. The better test is the field's own rendering. If DisplayText(english) equals DisplayText(limit), the value is snapped to the limit, m_value is updated, and m_shownValue too when the text is still m_shownText.

Non-finite values skip the snap and keep going to HintInvalid. In-range values are left alone, so -34.4 C remains -29.92 F and is not pulled to -30. The tests should cover both ends, temperature and temperature difference, SI and English. They should check that the shown limit validates and stores the exact limit, and that a value one shown step beyond is refused. Each case should be checked both before and after editingFinished.